The file dialogs ignore most of the options that callers set through the old dialog flags. Nothing stops the user from choosing a file in a folder that does not exist or a file that is missing. Nothing asks before a new file is created, and nothing refuses a read-only file or folder when the caller wants a writable one. The "Open as read-only" box never appears, and its state never reaches the caller. The dialog should enforce these options the way the system dialogs do: say why a choice is refused or ask to confirm it, reopen, and report the box's state.

Right now the Qt-backed service runs the dialog once. It counts the answer as accepted when exec returns Accepted and at least one file is selected. Then it copies out the files, the filter index and the directory. The request only carries fileMustExist and confirmOverwrite among the behavioural options, and the answer carries no read-only state. Whatever the legacy CDialog flags meant (path must exist, create prompt, no read-only return, the read-only box and its checked bit), the service has nowhere to receive them, so it never acts on them. This file only reads the request and answer fields. The mapping from the flag bits to those fields, and from the answer back into Flags, belongs in the CDialog wrapper and still needs a look there.

I want the rules that decide whether a chosen path is taken to live in a free function, checkChosenFile. It takes the request and one path and returns a verdict (accept, refuse, or ask to create) plus the text to show. That keeps the logic testable without popping up a real dialog or a message box, and the service just acts on the verdict. The order matters and mirrors the system dialogs. If pathMustExist or fileMustExist is set, a missing parent folder is refused first. Next, fileMustExist refuses a missing file. Next, with noReadOnlyReturn, an existing read-only file is refused, and then a read-only folder. Last, createPrompt asks whether to create a file that doesn't exist. Folder mode skips all of this. Each message starts with the native-separator absolute path, as the system refusals do.

For "read-only" I deliberately look at the permission bits rather than QFileInfo::isWritable. What the current user may do would make every file look writable for an administrator, and the old behaviour was about the file's attribute, not the caller's rights. So a file or folder counts as read-only when none of the owner, group or other write bits is set.

In the dialog itself, a refusal or a declined create prompt must leave the user in the dialog rather than cancel it. So I loop: exec again while the user keeps accepting a non-empty selection, and break out with accepted set only when every chosen file passes. With multi-select, the first file that is refused or declined stops the check and reopens the dialog. The message box title falls back to "Save As" or "Open" when the request has no title. The warning uses the Warning icon; the create prompt uses Question with Yes/No, and only Yes proceeds.

The read-only box cannot be added to a native dialog, so when the request asks for it outside folder mode I force DontUseNativeDialog. I then append a checkbox spanning the grid layout's full width on a new row, with the object name chkReadOnly so tests can find it. If the layout is not a QGridLayout no box is added, and the answer simply echoes request.readOnlyChecked. The same happens whenever the box is not shown, so a hidden box never changes the caller's bit.

Tests should pin down the verdicts of checkChosenFile against real temp files and folders with their write bits cleared, including the order of the checks and the texts. They should also pin the flag-to-option mapping. The test data there uses 0x1, 0x5, 0x1800, 0x2800 and 0x8000, and Save never shows the box. Finally, the checked state should flow back into Flags, with a hidden box keeping the original bit.